Screen composition and transition playback are member functions of MainWindow, yet they mostly act on shared surfaces, dirty rectangles and effect settings rather than on the window object itself. Every caller has to go through the global window pointer just to show a frame. Make composing and playing effects callable as plain graphics operations, and shrink the window class back to actual window concerns. Behaviour must stay identical.

Today MainWindow declares ComposeScreenRect, ComposeWholeScreen, PlayEffect and PlayEffectPlugin. PlayEffect uses `this` in two places. It passes it into the TransitionRun alongside a WindowDc built from the `window` member, and it passes it to ShowNewRect. The plug-in path uses the member `window` to open its DC. Apart from that, the work runs on globals such as effectBlank, effectSpeed, displaySurface, newSurface and dirtyRect. So the class is only a container here, and callers in commands, waits, menus, load and choice code all go through `mainWindow->`, as in `mainWindow->ComposeWholeScreen(); mainWindow->PlayEffect(...)`.

I'll make these free functions declared in the graphics layer, compose in one header and play in another. Inside PlayEffect I'll bind a local `window` to the global mainWindow. The TransitionRun then gets that pointer plus `window->window` for the DC, and ShowNewRect gets the same pointer, so behaviour is unchanged. PlayEffectPlugin opens its DC from `mainWindow->window`. I'd rather not thread a MainWindow* parameter through every call site, because every caller already uses the single global anyway.

Every caller drops the `mainWindow->` prefix and includes the new headers. I still need to check that no other code calls the removed members. A test should check that a plain type-1 effect and a null rectangle still update the display surface and window exactly as before.